The help dialog always shows black text on a white background, so it looks different from the rest of the editor's dialogs. It should use the same colours as the other dialogs, so the interface looks consistent and stays readable in every colour depth.

Right now `menu_help` overwrites colours on every call. It sets `fg` on both the text box and the button to `makecol(0, 0, 0)`, and `bg` on the text box to `makecol(255, 255, 255)`. It does this at call time because the packed colour value depends on the current mode's depth. That hardcoding is the only reason the help box ignores the editor's normal scheme. The simplest fix is to stop overriding anything, so the dialog keeps whatever colours the shared GUI setup gives it.

Once the override is gone, `HELP_BUTTON` has no users, so I'll remove it and keep only `HELP_TEXT_BOX`, which `destroy_help` still needs. I still need to check where `help_box` now gets its `fg` and `bg`. The static initializer alone is probably not enough, because those values are depth-dependent. Whatever colours the other dialogs probably has to cover `help_box` as well, and it has to run again after a depth change. A test should open help before and after switching colour depth and confirm that the text and button match the other dialogs and stay legible.